The window is gaining actions on the recorded check history, such as clearing a site's recorded checks, and those cannot be undone. Before going ahead, it needs to ask the user a yes/no question in Chinese with "no" as the default answer. Tests need to be able to answer that question themselves.

This file already wraps Qt dialogs behind small seams: the message box and the save dialog each have an interface, a real widget implementation, and a shared default instance handed out when a caller provides no seam. The new history actions need a confirmation step, so I follow the same pattern. I add a Confirmation interface with a WidgetConfirmation built on QMessageBox, plus a defaultConfirmation() that returns a static instance. I don't call QMessageBox::question directly in the actions, because tests could not answer it. With the seam, a test can pass in a recording confirmation that gives a set answer and remembers what it was asked.

The box shows plain text, so site names are never read as rich text. It has a question icon, Yes and No buttons, and No as the default so a stray Enter does nothing destructive. The button labels are set to 是 and 否 because the window speaks Chinese whatever the desktop's language is; that needs the QPushButton include. confirm returns true only when exec gives Yes, so closing the box counts as no. Tests should check that refusing leaves the history intact and that confirming clears it.